A text edit field can be destroyed by application code that it calls while it is still working. This happens with a focus callback fired when the field gains or loses focus, and with a character filter run on a typed or pasted character. After the call returns, the field goes on touching its own members. It selects all text, walks the paste buffer, moves the cursor or clears the selection. That is a use-after-free. A callback that closes a dialog or rebuilds a screen in response should be allowed. The edit should notice it was deleted and stop quietly, the same way other widgets do.

Today WM_TEXT_EDIT::set_focus calls the base set_focus. The base now runs the old focus object's callback and then this one's. Afterwards the edit reads its own state to decide whether to select_all. Paste calls filter(c) for each pasted text character and then keeps using kept, cursor and show(). The plain-character path in handle_char calls filter and then inserts. process() calls set_focus and then checks was_focus and clears the selection. If any of these user callbacks deletes the edit, each of those later reads lands on freed memory.

The base set_focus now takes an optional bool* gone and sets it through a WM_DELETION_GUARD on deleted_flag. Button and the generic screen object already pass a local flag and return 0 when it comes back set. I'll follow the same pattern rather than invent another. The text edit override takes the same parameter. When the caller passes nothing, it substitutes a local flag, because it needs to know the answer itself before select_all. For the filter I'll put the guard in one small helper, filter_accepts, which returns true when there is no filter. That lets paste and handle_char share it. paste() has to tell handle_char whether the object is gone, so it returns a bool. Then handle_char's ctrl-V branch returns 0 before setting changed or touching anything else. A return code seems cleaner than having handle_char poke at deleted_flag itself.

Order matters in two places. In paste, the delete_selection already done is harmless. But I must return at the first character whose filter deletes the edit, before pushing to kept and before the room computation. In handle_char, the editable check comes first so the filter isn't run needlessly. I test gone even when the filter rejects the character, since a rejecting filter can delete too. In process, the gone check must sit before was_focus is used.

The tests should mirror the existing harness. Give the edit a focus callback that deletes it on gain. Take focus by a press, and install a filter that deletes and answers. Then drive a typed character and a ctrl-V paste. Under the sanitizer, each case should finish with no use-after-free and no leak. The callback fires on both gain and loss, so the test's on_focus deletes only on gain.